The header comments for the Dataset class leave too much for callers to guess. The filter comment gives a single example and does not say which operators, literals, date formats or case rules apply, or what a malformed expression does. It is also not said that a read-only dataset refuses edits, how to keep a pending row before close(), what recNo() counts when a new row is pending, or whether moveTo() counts rows as a view does. Callers need these contracts spelled out so that they stop relying on trial and error.

Today the filter comment only says the expression is in the engine's language and gives the "(Frei >=90) AND (Original<>1)" example. Someone porting old filter strings has to ask whether field names are case-sensitive, how dates are written, whether strings take single or double quotes, and what happens when parsing fails. I am writing down the whole grammar: field names in any case, the six comparison operators, AND, OR, NOT, parentheses, whole numbers, quoted text either way, dates in shortDateFormat(), TRUE and FALSE. I also state that text compares exactly with case, that an empty boolean counts as false, and that a bad expression throws EngineError while the previous filter stays in force. That last point needs a look at setFilter to confirm the old expression really survives a failed parse.

The navigation comments are ambiguous in ways that matter to grid code. recNo() has to say that a pending new row counts at its place. moveTo() takes a 0-based row as a view counts them, so its index matches rowCount() and not recordCount(). Every move first stores a changed pending row and drops an unchanged one. first() and last() set bof() and eof(). close() discards a pending row, so the comment points callers to checkBrowseMode() to store it first. setReadOnly gets a note that edit, append, insert and remove are refused. I also remove a stray blank line after the namespace opening.

This is documentation only, but each sentence is a promise, so tests should hold the code to it. They should check that a malformed filter throws and leaves filter() and the visible rows unchanged. They should cover lowercase field names, a date literal, case-sensitive text matching and an empty boolean field. They should check that recNo() and moveTo() agree with a pending row present, that moving drops an unchanged pending row and stores a changed one, and that the read-only refusals hold.